The file wrapper gives callers no way to reach the underlying descriptor, learn the current read position, or ask how much of the file is left. Code that wants to take the rest of a bookmark file in one piece, by mapping it or with one sized read, cannot do so.

File keeps fd_ and position_ privately, and Seek and Truncate work from position_. Outside code can only call Read in a loop. The bookmark reader is moving to taking a file's rest whole. UrlSet::TakeRest maps the file only when nothing has been read from it yet, so it needs the read position and the raw descriptor for FileImage::Map. Otherwise it loads the rest and probably needs a size to reserve. So I add two plain accessors, Descriptor and Position, plus a const Remaining. Remaining uses fstat and subtracts position_. I prefer this to seeking to the end and back, because fstat leaves the position alone and can stay const.

Remaining returns 0 when the file is closed, when fstat fails, or when position_ is at or past st_size. It is only a hint, since another program may change the file afterwards. For a pipe st_size is probably 0, so the loader still has to read until the end of the file and not trust the size. Tests should check that Remaining after a Seek equals the size minus the offset, that it is 0 on a closed file, at the end and past it, that it follows growth of the file, and that Descriptor is negative when the file is not open.